Grid preparation is tied to the whole window parameter set, even though it reads only a few settings. It should take just the sampling, cutoff, contour and transformation values it needs. That keeps the data layer free of the form model and lets callers and tests build its inputs directly.

Right now `loadAndPrepareGrid` hands `PrepareGrid` the full `ParameterSet` p along with `p.InputFileName`. The header comment already lists the only fields it reads: DataX, DataY, StepX, StepY, LowerCutoff, Contour, Normalization and DBTransformation. I am giving `PrepareGrid` a small options struct with exactly those fields and adding a conversion in an app-level StepOptions header. The mapping from the form's settings stays in the app layer and does not go into data. I am not converting at each call site inline, because the benchmarks and tests need the same mapping and would otherwise copy it.

In this file that means including the new header and passing `gridOptions(p)`. The file name is still passed as `p.InputFileName`. Projection, visibility and contour drawing probably get similar helpers, and their call sites need checking. Tests should confirm that the refusal messages for normalization and dB are unchanged, that raw values are still released, and that prepared grids match byte for byte.